Many test files each define their own small helper for building a polyline vertex from x, y, a type and sometimes a radius. The copies have drifted, since some take a radius and some do not. Tests should share one definition so vertex construction behaves the same everywhere and is maintained in one place.

In this test file, `V(x, y, type = kVertexCorner)` builds a `Vertex` by setting `p` and `type`, and `Bulge` forwards to it with `kVertexArc`. Other test files carry near-identical copies. Several of them also take a `radius` defaulting to 0, one is a static member taking only x and y, and one Extend test reaches it through `t.V(...)`. The duplication is the problem. I want a single `testgeom::V` in a shared support header under tests/support. I will pull it in with a using-declaration so call sites such as `Bulge` stay untouched. The shared version should be the superset, with type defaulting to `kVertexCorner` and radius defaulting to 0, so every current caller compiles. Callers that never passed a radius get 0 explicitly. That is probably what a default-constructed `Vertex` holds anyway, but I should check it.

In files where `V` was a class static, I need to put the using-declaration at file scope. Lambdas there that call `t.V(...)` must switch to plain `V(...)`. After that, there is nothing new to test. The existing suites passing unchanged is the check that the shared helper builds the same vertices as the copies did.